The standalone host tool and the editor tests each carry their own X11 code for the same job: a plain top-level window with no XEmbed that is handed to effEditOpen, read back into pixels, and clicked inside the editor's child window. The two copies already differ in small ways, such as screen choice, sync before reading, and the depth check, so a screenshot from the tool and a capture in a test can disagree. I want one host-window implementation that both use, so the tool and the tests exercise the plugin's editor in exactly the same way.

Right now the host mode file talks to xcb directly. It connects, picks the screen matching the display's screen number, creates a black window titled "Morlake" with a STRUCTURE_NOTIFY mask and maps it. It finds the editor's child through a tree query to send a synthetic button press and release, and it reads the window with xcb_get_image in savePng. The test support code has a HostWindow class that does almost the same: it creates the window, finds the first child, reports whether that child is viewable, and captures pixels. But it takes the first root screen, syncs with a focus round trip before reading back, and has no title and no click. I plan to move HostWindow into the harness next to HostedPlugin and have both the tool and the tests include it.

The class needs a few changes to serve both. The constructor takes a title, which the tool needs. It gets a valid() check so the tool can still report "cannot open the X display (is DISPLAY set?)" instead of silently drawing nothing. It gets width() and height() accessors and a click(x, y) that targets the first child. capture drops its width and height out-parameters, because the window already knows its own size. connection() stays, because the tool's idle loop still polls events on it to catch DESTROY_NOTIFY and to notice a broken connection. That means the event mask the tool relied on must be kept.

With capture returning a packed buffer of width times height 32-bit pixels, savePng becomes a plain copy into a cairo RGB24 surface, row by row to respect cairo's stride. EditorSession loses its connection, screen, window id and size fields and instead holds a unique_ptr to the window. The width and height read from effEditGetRect become locals in openEditor.

Ordering needs attention. The window is now created after the plugin is loaded and asked for its rect, so a missing display is reported later than before, which is harmless. In the destructor, effEditClose still comes first. Resetting the window then destroys it and disconnects before plugin->close() runs, whereas before, the disconnect came after close. The plugin's editor should hold its own connection, so this should not matter, but I want to confirm that. Two smaller points still need a look. The old savePng refused replies with depth below 24, and the old test capture only checked the data length. I also need to decide which screen the shared constructor picks, since the tool honoured the screen number and the test code did not.

The test helper file drops its xcb include, the syncWith helper, the forward declaration of xcb_connection_t and the class itself, and includes the shared header instead. The sizes test updates to the new capture call and reads the dimensions from the window. Any other test that uses child() or childViewable() should keep working unchanged, but I need to grep for callers to be sure.

For tests, the existing sizes test already pins down most of it: the editor opens at each scaled rectangle, the capture succeeds, and the sampled pixels are not the black parent. Running the tool with a screenshot, with and without a click, should still produce a PNG of the editor at the reported size and show the click's effect. A run without DISPLAY should fail with the same message.